The tests compare facing and event values against bare numbers, such as 6 for facing left, 7 for the same-map exit event and 0 for no event. That makes them hard to read and easy to get wrong. They should state these values by their meaning, so a reader can see what each check expects and a wrong direction or event shows up clearly.

In the map-five exit playrun, the test copies p->facing straight into an int and then expects it to equal 6. That 6 only means "facing left" if you know the numbering. The other suites are moving to named facing and event values at the same time. Player's facing is probably now the Facing type rather than a plain int, so copying it into an int no longer works. The map-five test has to convert it explicitly with FacingIndex and compare against FacingIndex(kFacingLeft), not a literal.

I could change the local facing variable to Facing and compare enums directly. I keep it an index instead because that matches the SCOPED_TRACE style elsewhere and leaves the arrival-capture logic alone. The x and z checks and the map-1 arrival conditions stay as they are. What this test pins down is that a player walking left off map 5 arrives on map 1 still facing left, just left of exit 1.